The HUD alert raise sites for NotifyAlert and NotifyMissileAlert name only their event. They should also state what the code relies on once the script handler returns, as the other raise sites now do. Handlers can free or change objects, and each site's assumption should be easy to review.

Right now kAlertNotice and kMissileAlertNotice give RaiseSite only a label. Across the project, every raise site is getting a second note that says what survives the handler, or what is read again after it. The tracking, laser and overlay sites needed real re-reads and Kept checks for that. RaiseSite probably now expects the note, so these two sites have to carry one too. For each site I have to work out whether anything taken before the raise is used after it.

For NotifyAlert, the GUI master lives for the whole game, and the level stored after the raise is this frame's value, so nothing has to be kept. For NotifyMissileAlert, the raise is the alert's last step, so nothing comes after it. Because of that I am adding only the notes, with no Kept checks or re-reads, and these paths should behave the same. A test could probably check that every RaiseSite carries a non-empty note, but that still needs a look.